Some source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean and the checks pass.

In this test file, "game/CommandIds.h" is included before "game/Cheats.h", which breaks the sorted include order the rest of the block follows. In the OnMsg override, the statement that appends "down " or "up " plus std::to_string(param) to keys runs past the column limit. Other files have the same kinds of drift: unsorted includes and using-declarations, over-long lines, and some calls wrapped where they would fit on one line. These look like edits made without running the formatter afterwards.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the result identical to what the tool produces, so a format check won't flag them again. It's purely cosmetic. I only reorder the includes and re-wrap the push_back argument, and the key-recording logic stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.